When `readWholeFile` is given a directory path, the result is unreliable. On some systems a directory opens for reading and reports a bogus size, so the caller may get back a buffer instead of a clean failure. A directory has no bytes, and passing one should fail the same way a missing file does. The zero bytes that callers rely on after the content must stay guaranteed.

Today `readWholeFile` opens the path with fopen and measures its length with fseeko/ftello. It allocates the length plus `ZeroTail`, zeroes the whole allocation, then freads at most the measured length. A directory can get through fopen on some platforms, and the size it reports is meaningless. To stop that early, right after opening I'll call fstat on the descriptor from fileno and reject the file when S_ISDIR is true or the stat call fails, closing it before returning nullptr. This is better than relying on the size or read checks further down, because a bogus size could still lead to an allocation.

While I'm in here, the up-front memset over the full `fileLength + ZeroTail` is wasted work for large files. I'll move it after the read and clear only from `got` to the end. That still zeroes everything the read did not fill, including a short read, and the caller sees the same all-zero tail. The early return when `got` is zero stays before the memset, so nothing changes on that path. Tests should check that a directory path returns nullptr, that a normal file's bytes come back followed by zeros, and that an empty file still fails.